Several text components each hand-write the same ICU regex compilation: build a UnicodeString, call RegexPattern::compile, and throw the result away on failure. The copies differ slightly, and only one guards against over-long input. Compilation should behave the same everywhere and live in one place.

Right now `wordPattern()` in the word-corrections code compiles `WordCorrections::word` inside a one-off lambda. The lambda builds a UnicodeString by casting the size to int32_t with no length check, calls `RegexPattern::compile` with flags 0, and resets the pointer if the status is a failure. The word-count code has the same lambda for `WordCount::regex`. `compileInsensitive` repeats it again with `UREGEX_CASE_INSENSITIVE`, and it is the only copy that refuses expressions longer than INT32_MAX.

I'm moving the body of `compileInsensitive` into a static helper on `TextCharacters`, which already owns the ICU case mapping. It takes an optional flags argument that defaults to 0. Each `wordPattern()` then becomes a single initialiser that keeps the function-local static, so the pattern is still compiled once and shared, and callers still get null when compilation fails. Both word files need the TextCharacters include, and the header needs `<memory>`, `<cstdint>` and `<unicode/regex.h>`. Tests should check that the word patterns still compile and match as before, that an invalid expression gives null, and that the case-insensitive flag still applies.